When a control item or an image-list picture is hidden, the RTF writer emits "{\v" and then the item's content directly after it. A control's RTF comes from the host application and can be anything. If it starts with a letter or a digit, a reader takes it as part of the \v control word, which garbles the hidden group. Hidden groups should always end the \v word cleanly, the same way for every item. The tests should expect that output and use the relocated richdoc model headers.

Today TRDControlItemInfo::SaveRTF and TRDBulletItemInfo::SaveRTF each compute IsHidden from Hidden || HiddenParent. Each appends "{\v" before the content and a closing '}' at the end. That output is correct only when the next byte happens to be neither a letter nor a digit, as in the current expectations "{\v{\chbrdr…" and "Roof: {\v{\b caf…". The control's Code comes from the host's SaveComponentToFile and is written unchanged through RDUnicodeToAnsi. Nothing stops it from starting with plain text, and a reader would then see a longer control word, or \v with a numeric parameter. The same open/close pair is copied in two places, so the two can drift apart.

I'd rather not patch each call site with a trailing space. Instead I'll add one scoped helper, TRDRTFHiddenGroup in RDRTFFormat. It writes "{\v " when it is told the item is hidden, and it closes the group when it goes out of scope. The brace order has to stay right. In the bullet item, the border group opens after the hidden group and closes with an explicit '}' before the function ends, so the hidden brace closes last. In the control item, the early return for an empty Code and a null picture comes before the helper is constructed, so no empty hidden group is written. The control file needs the RDRTFFormat include.

The tests should pin down the exact bytes. The bordered hidden picture should give "{\v {\chbrdr\brdrs\brdrw30\brsp15\brdrcf1{\pict…". The host-written control should give "Roof: {\v {\b caf\xe9 ?}}". The includes move to platform/richdoc/model/, following the header relocation across the tree.